A capture exists in two forms today. One is a fixed-size eight-channel value that the window and the storage code pass around. The other is the general data loaded from files of any length and width. Code has to convert between them, and the conversion pads short captures and drops channels past eight. The wanted outcome is a single representation of a capture at any length and width, with the fixed-size form gone.

Right now the header defines `Capture`. It holds a full `SampleArray` and a `sampleCount` that can be shorter, and the tail of `samples` repeats the last sample for display. It also carries the sampling setting, channel names, `readBackAt`, `failedChunks` and the `RealPeriodUs`, `SampleRateHz` and `Complete` helpers. Beside it, `LogicData` holds the same metadata at any width. `WindowCapture` copies a window of `LogicData` into a `Capture`, padding and keeping only the first byte of each unit. `LogicDataOf` goes the other way. Every save and open therefore passes through a lossy conversion.

I'm deleting `Capture` and keeping only the pieces every capture shares: the read-back size, channel names, `SamplingSetting` and `ChunkFailure`. `Complete` moves onto `LogicData`; it already has `RealPeriodUs`. To cover what the conversions did, I add two small helpers. `FirstChannelNames` gives the eight names the window fields show, defaulting any missing or empty name to "D1".."D8". `ReadBackData` wraps a `SampleArray` plus names and sampling into one-byte-per-sample data. Callers of `SaveCapture`/`OpenCapture`, the window code and the tests all need to move to the `LogicData` path and probably still need a look. The tests should show that `LogicData` round-trips through .sr and VCD with equal units, sampling, names and failed chunks, and with `readBackAt` to the microsecond.